The main window exposes all of its controls as public members. The data list window and the settings code type straight into those fields and tick those boxes, so any change to the form breaks other parts of the program. They should reach the converter only through a small set of operations: enter a stardate, enter an Earth date, and read or apply the options. Separately, clicking the date-entry option that is already selected does nothing today, although a click should always run that option's handler. The program caption, version and file names should also live in one place.

At present frmMain lists every control in its public section: txtYear through txtStarDate, txtReset, optMD and optYD, the check boxes, the buttons and the context menu. The header comment says this is deliberate, so that the data list and the settings can write into the window the way a user would. RestoreWindowSettings passes window.chkReset and the other boxes into RestoreCheck, sets txtReset directly, and picks optYD or optMD itself. The data list is built as frmDataList(*this), and WriteEarthDate is public so that other code can call it. Because of this, no control can be renamed or rearranged without also editing the settings code and the catalogue code.

I want frmMain to inherit from an abstract converter in the conversion layer and implement four operations: EnterStardate, EnterEarthDate, Options and ApplyOptions. The controls and WriteEarthDate then become private. Settings become a read-modify-apply step. The code takes window.Options(), overwrites each field from the INI file or from its default when the key is missing, and hands the result back. That keeps the rule that any text other than exactly "True" or "False" leaves a value unchanged, because RestoreCheck now writes into a bool it was given. ApplyOptions must set the controls in the order restoration always used: chkReset, then txtReset, then chkRealTime, chkBase90, and last the option button. Each one goes through its own control, so the enabled states of txtReset and chkBase90 follow exactly as they do after a click. I could set a plain struct and refresh the enabled states afterwards, but that would duplicate the handler logic.

EnterStardate has a subtlety. The window decides which way to convert from the field that has focus. So it must focus txtStarDate before it sets the text, or live conversion runs the wrong way. For the same reason, EnterEarthDate focuses txtYear first and then delegates to WriteEarthDate, which still writes quietly and converts once. frmDataList now receives the platform, the converter and a parent. The platform() accessor goes away because nothing needs to fetch the platform through the window any more. Probably the catalogue code has to be checked for other uses of it.

The option buttons currently listen only to toggled. A click on the button that is already selected toggles nothing, so optMD_Click or optYD_Click never runs. Connecting clicked alone would fix that, but it would miss selections made by the program, such as ApplyOptions. Connecting toggled and clicked both would run the handler twice on a fresh user selection. Instead I record on pressed whether the button was already checked. On clicked I run the handler only when that flag names this button, and I clear it either way. A press that is dragged off the button never emits clicked and leaves the flag stale, but the next press overwrites it, so no handler fires wrongly. I am not certain keyboard activation always emits pressed first, so that deserves a check.

Smaller items move as well. FromUtf8 leaves this file for a shared widgets helper. The caption, the readme and catalogue file names, and the missing-file question all come from shared program information, so the version stored in settings and the window caption cannot drift apart. The Japanese question text has to stay the same, including "Readme.txt" as the name it quotes, even though the file it looks for is spelled "ReadMe.TXT". The includes move to the widgets and catalogue/ui paths.

Tests can no longer read window->chkRealTime. They should locate controls by object name through a support helper. The tests should cover several things: that the first-run defaults and round trips still hold, that clicking the already-selected optYD runs its handler once, and that a fresh click or a program selection also runs it exactly once. They should also confirm that EnterStardate converts toward the Earth side and that the disabled states after ApplyOptions match those after clicks.